Replacing a data file can lose another program's work. Between the moment the program reads the rows it writes into the new file and the rename that puts that file in place, another program can commit to the old file, and that commit then disappears with it. The replacement should keep other writers out for that whole span, and refuse the file as in use if it stays busy past the wait. A replaced file in a shared folder also loses its group (and, when run as root, its owner), which locks the other users out. It should keep them, or be refused with nothing changed.

Right now SubstituiArquivo frees the connections on both names and calls RetiraJornal on the new file and on the destination. It syncs the folder, gives the new file the destination's permission bits and renames it over the destination. Nothing stops another program from starting and committing a write after the caller read its rows, and that commit is gone once the rename happens. RetiraJornal only refuses a write that is in progress at that instant. The new file is created by this process, so it carries this process's owner and group, and the destination's group is dropped.

I am adding an optional TravaGravacao pointer at the end of the parameter list, with a default of nullptr. A caller that took the engine's write lock before reading its rows passes it in, so the lock covers the whole span. Without one, the function takes its own lock when the destination exists, and it is held until the rename. The journal cleanup for the destination then goes through retiraJornais on the lock and no longer through RetiraJornal. The header needs a forward declaration of TravaGravacao. I would rather rely on the engine's own lock than on a file lock of my own, because that is the lock other writers respect. The header comment has to say all this.

For ownership I copy the group, and the owner only when geteuid is root. If chown fails with EPERM I refuse with a message that names the group. Tests should pin down several cases: a write that is still held past the busy wait is refused and the destination is unchanged; a lock passed in by the caller is reused and not taken twice; a missing destination gets no lock; a group the user is not in is refused.